Question types are a fixed enum that forces the layout and rule lookups into hard-coded switches. Types that carry their own adjustable choices, such as number ranges, cannot be added without touching every caller. Types should be described by data and looked up by their preset name, with their choices honoured.

Today this layout test includes question_types.h and generates a hundred vertical addition blocks by passing QuestionType::Add3Vertical to GenerateTypedQuestions. Elsewhere, SheetKindOf maps a rule to its worksheet kind and RuleOf maps an enum to a rule. The enum is what ties callers to a closed list. Once types come from a catalogue keyed by preset name, each rule carries its own layout and choices, and GenerateTypedQuestions takes the rule itself. So the test has to change as well. It should include question_catalogue.h and look the type up with QuestionTypeOf(u"add3-vertical").

I could keep the enum and derive the catalogue from it. But that keeps the hard-coded list that the catalogue is meant to replace, so lookup by name it is. For this test nothing else changes. It still wants 100 unique questions at seed 4, built into a vertical worksheet with 25 per column. It should still show that a hundred blocks fit one page legibly. The preset string must match the catalogue exactly, which probably means a lookup of an unknown name should fail loudly rather than quietly. The other tests that use RuleOf and SheetKindOf need the same update.